When a window gives up waiting on a request (cancel, closing it, or deleting it mid-wait), its request flag stays raised. A later ask for the same kind then takes the reply to that old frame as its own. The same happens when an ask finds a flag raised by a key, a command or the synoptic. I want a wait that ends cancelled to take its own flag back down, and an ask never to count someone else's serving as its answer. I also want a link still in its handshake to count as serving, not as dead.

Today the session hands the request events a single predicate, polling(). It is true when the port is open, the link has not failed and CommState is not idle. Waiters use it to fail at once on a dead link. A cancelled wait leaves the flag at pending, and the tests pin exactly that. So the poll machine still serves the flag later, and the next ask for that kind adopts the reply. I want to split the notion in two. serving() keeps the old condition and becomes what the events see as "live": a raised flag will be served, the handshake included. polling() becomes serving() plus CommState >= 2, for callers that mean the machine is actually past its start-up. Callers of polling() still need a look, to confirm each wants the narrower sense.

Withdrawal has to reach the poll machine. Only the machine knows whether a try of that request is already on the line, and that try must then answer nobody. So the session registers a withdraw hook that calls machine_.withdraw(r). Without a session, the events lower the flag themselves and emit served with Cancelled. Setting flags directly from windows is what let foreign flags look like one's own. So fire-and-forget raisers, such as the synoptic's Timer1_Timer, go through events_.raise, and that window now needs the events passed in.

Tests should pin several things. A cancelled wait leaves the flag idle, its outcome Cancelled and exactly one served emission. With a withdraw hook set, the request goes to the hook instead. A waiter deleted mid-wait still withdraws its flag. An ask that finds a flag already pending waits for that one to be served, raises its own, and returns its own outcome rather than the earlier Ok. The timer comment only gets shortened; the timers' behaviour stays the same.